The Communication dialog lets you change settings the chosen mode never uses. In the first mode the serial device list is still live and is a Tab stop, and in serial mode the driver button and device address can still be edited. When a COM port's link points to a device that does not exist, the list shows that target as if it could be kept. Separately, the identifier window's caption gets cut off in its title bar at larger font sizes, and also when the font grows while the program runs. Controls should match the chosen mode, and captions should always be readable.

Today the Communication dialog enables the driver button, the address and the device list no matter which mode is selected. The existing Tab-order test shows this. Starting from the first mode button (probably the fieldbus one, since the driver button and device address belong to it), focus goes through the driver button, the address, the COM3 item, `CB_KF_Device`, Close and Cancel. `CB_KF_Device` only lists serial devices, so having it as a stop in that mode is noise. The reverse happens in serial mode, where the driver button and `EB_KF_DevAddr` can still be changed even though serial mode ignores them.

I want enabling to follow the mode and update whenever the mode changes, not only when the dialog opens. The COM port items stay enabled in both modes, because the fieldbus driver is also told the COM number. Greying out the unused controls is better than hiding them: the layout stays stable, and the user can see what each mode would use.

For tests, I'll change the Tab-order test from seven stops to six, drop the device list, and add a comment saying why it is skipped. A new test reads the enabled state of four controls: the driver button, the address, COM3 and the device list. It checks them in three steps: the first mode after opening, serial mode via `ChooseSerialCom(3)`, and the first mode again by clicking its button. Going back matters, because a one-way update would pass the first two checks and still be wrong.

The device list has a second issue. If a COM link points to a path that does not exist, the entry that means "keep it as it is" looks the same as a real device. I'll mark it explicitly with the text "not present: " followed by the link's target. The device-linking test already creates COM3 pointing at the missing `dev/ttyS2` under the test folder. So I'll reopen the dialog there, click COM3, and check that the first item reads exactly "not present: " plus that path. Then I'll cancel, so the later steps about the user's own COM2 file run unchanged.

The identifier window's caption has to fit in a title bar as wide as the window. The test can't measure a real window manager's decoration, so it asks the style instead. It builds a `QStyleOptionTitleBar` from the window, takes the height from `PM_TitleBarHeight` and the label rectangle from `subControlRect`, then compares that width with the caption's width in the bold version of the window's font, since title bars commonly use bold. It runs at 13, 26 and 40 pixels, building the world fresh at each size, then doubles the size while the window exists. The doubled step catches a minimum width computed once at construction and never updated.

On the window side, the minimum width probably has to be recomputed from the same style metrics whenever the font changes, and that needs a look at how the window sizes itself now. The font test changes `QApplication::font()`, so it must restore the original at the end, or later tests would run at 80 pixels. For the style option types used in these tests, this test file needs `QStyle` and `QStyleOption` includes.